In the random-use test for the event queue table, the `SimEvent` is built with a bare positional list of five values. It is hard to tell which number feeds which field, and a reorder of the struct's fields would quietly swap values. Please make each field explicit so the test stays readable and correct.

The test in `BehavesAsAGrowableArrayUnderRandomUse` builds each `SimEvent` from a positional brace list. In order, those are a random x in [0, 300), a constant 1, a random direction below 5, a true/false value cast to `int16_t`, and a trailing 0. Nothing ties these values to `X`, `Y`, `Dir` and `Value`. If the struct's field order or types change, this can still compile while carrying wrong data. I'm switching to designated initializers. That names each field and makes the compiler reject any out-of-order naming. It probably needs C++20, which the build has to allow, so I still need to check that.

I'm dropping the trailing 0. That's only equivalent if the fifth field is default-initialized to zero, and I need to confirm that in the struct definition. The values and the random call order stay exactly the same, so the random sequence and the test's expectations don't change. No new test is needed, but the test should still pass unchanged.